The terminal-width table test in the cvxscan suite uses single-statement `if` checks around googletest expectations, which probably draws ambiguous-else warnings from some compilers and breaks builds that treat warnings as errors. The test should compile cleanly everywhere while checking exactly the same things.

In TableFitsAnyWidthKeepingPathsApart, two checks are written as an unbraced `if` guarding an EXPECT macro. At 200 columns it expects the full path of `empty.ogg` in the shown output. At 40 columns it expects "Year" to be absent. googletest's EXPECT_NE and EXPECT_EQ expand to statements that contain their own if/else, so a bare `if` around them is the classic dangling-else shape. Compilers probably flag this with a "suggest explicit braces" warning, and it matters in stricter builds, likely the ones also being prepared for sanitizer runs.

Braces around each guarded expectation are the smallest fix. They remove the ambiguity without changing which widths are checked or what is asserted. I could fold the column condition into the assertion or silence the warning, but the first makes failure messages less clear and the second hides real mistakes elsewhere. No new test is needed because the behaviour under test stays the same. Other unbraced EXPECT uses in the suite still need a look.